The paste tab's handlers (paste, clear, right-click on the paste display) need the whole main window. They reach into its public display pointers and menu, and they take VB-style integer mouse arguments. They should depend only on the narrow set of things they actually use. That keeps them decoupled from the window and testable without building the full form.

Today PasteArea takes MainForm& and reaches into its public members: LEAD2 and LEAD3 as raw pointers, services(), and PopupMenu(menu_Clip). It also tests button == 2 for a right click and ignores the shift, x and y integers. The main window is being reworked to implement an OperationContext interface. That interface exposes the services, the LEAD2() and LEAD3() displays by reference, and a popupPasteMenu() hook. The raw per-tab arrays and display pointers are no longer public members. So the header should forward-declare OperationContext instead of MainForm. The mouse handler should take a Qt::MouseButton, with <Qt> included for it, and drop the unused coordinates.

In the source, PastePicture moves to its newer signature, a Paste enum and a bool result, and ClearPicture drops its arguments. The connection that calls LEAD2_MouseButton probably needs to pass the Qt button now, so I'll check it. Tests should cover these cases: an empty clipboard prompts and leaves both displays alone, LEAD3 ends up with the same picture as LEAD2, and only the right button opens the menu.